Tracking a particle cloud through exact dipoles and their pole faces is slow. The exit of the exact trajectory, the face entries and the bend slice entries are still worked out one particle at a time, with branches on each ray, so many particles cannot be computed side by side. I want that whole part of the cloud transport to process many particles at once. Every particle must still get exactly the same numbers, to the last bit, as the engine gets when it follows that particle alone, including rays that miss the exit face or carry non-finite coordinates.

Right now `exact_dipole_trajectory` wraps its single ray in a one-element pointer array and calls `exact_dipole_circles<1>`, which gives back an `ExactDipoleCircle`. If the circle is not reached it returns an empty result. Otherwise it calls `exact_dipole_exit`. That function is full of per-ray control flow: it returns early when `|z|` is not at most 1 (which also catches NaN), it treats `psi == 0 && y1 == 0` as a special case giving H = 0, and it skips the arcsine when `z == sp`. `bend_entries` calls the file-local `focusing_block`, which branches three ways on the sign of K. It then returns early when `six` is false and branches again on whether `c == 0`. `exact_dipole_cos_pitch` and the two entry builders for the faces are also out of line in this file.

The cloud transport cannot run these side by side, for two reasons. The branches depend on the ray, and the functions live in a separate translation unit, so they never inline into the cloud's loops. The circle already has a shared W-wide form, but only four rays at a time, and the exit still goes one particle at a time. My plan is to make the shared code array-shaped for N rays, in a struct of lane arrays, and have the engine use N = 1. The engine and the cloud then run literally the same statements, and that is what keeps the results bit-identical. Writing a second, vectorised copy of the formulas would be the obvious alternative. I'm not doing that because two copies could drift, even just in the order of operations.

For `bend_entries`, the signs of Kp and Kq are the same for every particle in one magnet. I can resolve them once, outside any loop, into template instantiations over P, Q and SIX, which leaves the per-ray body free of branches. The transcendental calls do not vectorise, so I'll compute them first as arcs, in a loop of their own. The choice between the flat dispersion case and the ordinary one becomes a select over two computed values. In the flat case, `(1 - p11)/c` is evaluated with c = 0. That yields inf or NaN, but the select throws it away, so the result is right as long as nothing traps on floating-point exceptions. A NaN K needs care. The old code sent it to the final else, the cosh/sinh branch with the positive b21. The sign helper has to count NaN as −1 and the arcs helper has to land on cosh/sinh as well, so the behaviour does not change.

The exit needs the same treatment as selects. Several cases must still come out as a result with `hit` false, the way the early returns did: a ray that never reaches the face, a `|z|` beyond 1, and a NaN. The `psi == 0 && y1 == 0` case must still give H = 0, and `z == sp` must still give eps = 0 without taking the arcsine. The `std::atan(in.slope)` that computed phi moves to the caller, which fills the lanes. It is the same call, so phi should not change.

Several other places have to move along with this. The declaration of `exact_dipole_exit` goes, and `ExactDipoleCircle` is replaced, so every caller in the cloud transport has to be rewritten to use the lanes. I'll move `exact_dipole_cos_pitch` and the two entry builders into a header as inline functions so the face loops can use them, and I'll drop the empty anonymous namespace. The cloud walk is also to be built for 256-bit vectors. That build has to keep fused multiply-add and contraction off, or the lanes would round differently from the engine, and I still need to check the build flags for that.

Tests should compare the cloud transport with the engine bit for bit, particle by particle. The rays should include some that miss the exit face, one with `psi = 0` and `y1 = 0`, and some with non-finite coordinates. Separately, `bend_entries` should give exactly the old values for K above, at and below zero and for NaN K, in both the four- and six-dimensional forms, and with `Kp = 0` so the flat dispersion terms are covered.